In the iTunes library and iTunes playlist views, the playlist table's row actions treat a row's id as a library song id, but those rows are iTunes tracks numbered by iTunes. Clicking stars, resetting played status or statistics, reloading tags, analyzing, editing a cell, dragging rows, "Show in Explorer" and "Load to Deck" can all hit the wrong library song, or none at all. Every action must reach the song the row actually shows, whichever list it sits in. Separately, a drop import that is still running when the library window closes should stop soon instead of running on.

Today PlaylistTable works from bare ints. `cellClicked` reads `browser.row (row).songId` and hands it to `browser.library().setRating`. `selectedSongIds` collects `songId` from the selected rows, and `menuChosen` passes those ids to `resetPlayed`, to its own `reloadTags`, and to `link->analyze`. `fileOfSong` reads them with `readSong`, and the drag description wraps them in `songSelectionText`. The editor stores `editSong = song.id` and writes back through `setField`. Every one of these paths assumes the id belongs to the library's own song table.

That assumption breaks in the iTunes views. The browser already knows the difference: `record` picks `readItunesSong` or `readSong` depending on `item.kind`, so those rows display correctly. Only the actions ignore the difference. The record cache has the same weakness, because it is keyed by the bare id, so an iTunes track and a library song sharing a number could hand each other's records back.

The fix is to carry a reference that says which table a row's id belongs to. That means a `SongRef` holding the id plus an `itunes` flag, produced by `browser.songOf (row)` and `browser.songsOf (rows)` under the browser's lock. Cache keys also need to include the flag. I could patch each call site with an `if itunes` branch, but the table already repeats the same library logic several times, and `reloadTags` is a whole import routine sitting inside a UI class. I'd rather move the song-facing actions (rate, reset played, reload tags, edit a field, file of a song, drag description, and turning references into library song ids for analysis) into one helper, `rowsongs`. Then the table just passes along what the row is. Several of those helpers take the beatmarks folder. That is probably because acting on an iTunes track as a library song may first need it read into the library, which is what `reloadTags` already needed the folder for. So I'll give the table a small `beatmarksFolder()` and drop `selectedSongIds`, `reloadTags` and `fileOfSong`, replacing the last with a row-based `fileOfRow`.

A few edge cases need care. `songOf` on an index outside `shown` must give an empty reference with id -1. `songsOf` must skip those, so `menuChosen` still bails out on an empty selection. The editor should keep the whole reference captured when editing starts, so a list that refreshes mid-edit still writes to the same song. Commit is checked against `editSong.id >= 0`, and the reference is reset to the default afterwards. `browser.library()` disappears from the menu and rating paths entirely.

The drop import should stop depending on the table reaching into `b.library()` on the background thread. I'll have the browser own it through `importFiles`, which passes its `closing` flag to `LibraryImport` as a stop signal. The destructor sets `closing` before resetting the worker, so a long folder import stops at its next file rather than holding up the close. If `closing` is already set, `importFiles` returns nothing.

Tests should cover two cases. First, rating, resetting and editing an iTunes row where a library song has the same number: the library song must be left alone. Second, the record cache must return the right record for an iTunes id and a library id that are equal. Beyond that, `songsOf` should drop out-of-range indexes, `fileOfRow` should resolve through the row's own table, and `importFiles` should return empty once the browser is closing.